The now-playing and recent-games records live as loose fields directly on the application state. The playing code therefore depends on the whole app state just to read the player id or emit an event. Gather these records into one playing-owned unit so the playing module stands on its own and can be tested with only what it needs.

Right now AppState carries now_playing, log_follower, player_id, player_info, the three caches, history and ended as separate members. Functions such as lookup_roblox_account and build_player_payload take an AppState&, so the playing code includes app_state.h and reaches into state.web_client, state.endpoints and state.events(). I am moving those members into a PlayState struct in the playing state header, next to the lock-order comment that already governs them. AppState then holds a single play member. The playing functions take either PlayState or a small context carrying the web client, endpoints and an event sink. That is narrower than passing AppState everywhere and keeps the dependency pointing from the app to playing. The context keeps a reference to a sink, but events() can change once the shell runs. So AppState gets a current_events() forwarder that resolves the real sink at each emit.

Every caller and test that touched these fields has to go through state.play. That includes this command test, which sets player_id and ended before calling playing_get. The test should still pin down the exact JSON: nulls before anything is set, then the player with its profile URL and the ended card once they are set.